Scrolling or repainting a large plan diagram is slow, and much of the time goes to text. Each time a label is drawn, or measured to size a rectangle, the whole text is laid out again with the current font just to find its bounding box. A plan repaints the same labels in boxes of the same size on every scroll, so that work repeats every pass. I want repeated text drawing and measuring to get faster across passes, with exactly the same boxes and the same pixels as today, and with memory kept bounded on very large plans.

Right now `CDC::DrawText` builds a `QFontMetricsF` from `m_font`, using the painter's device when there is a painter. It runs `elidedText` only when the format has both `DT_END_ELLIPSIS` and `DT_SINGLELINE`. After that it calls `fm.boundingRect` in one of two places. The `DT_CALCRECT` branch measures inside a rectangle anchored at `rect.left`/`rect.top`, with a width of either the given one or 1e7 and a height of 1e7. The drawing branch measures inside `ToRectF(rect)` with the Qt flags. That `boundingRect` call lays the text out fully, and laying out costs about as much as painting. The network view calls it for every label in the clip on every scroll, always with the same strings, fonts and box sizes.

I plan to remember the result of `boundingRect` between calls. The box does not depend on where the rectangle sits, only on its size. So the key can be the text, the `QFont`, the device's logical DPI (the metrics scale with it), the flags, and the rectangle's width and height. I store the box relative to the rectangle's top-left corner and translate it back when I look it up. That way a label at a new scroll position still hits the cache. A `QHash` with a custom `qHash` built on `qHashMulti` handles the lookup. When there is no painter I use a DPI of 0, so that case stays apart from any real device. The function-local static is fine, since painting happens on the GUI thread. I will still confirm that no worker thread calls `DrawText`. There is a simpler option: keep one `QFontMetricsF` per font. I rule it out because building the metrics is cheap and the layout is what costs time.

Memory has to stay bounded. Big plans produce many different strings, and the benchmarks go up to large work counts. So once the table reaches 50000 entries I clear it and let the next passes refill it. That is cruder than LRU but simple, and the steady state of one plan fits under the limit anyway.

The elision path still needs the metrics, so I build `fm` only inside that branch and hand the elided string to the cache. The key then uses the string that is actually shown. Both the `DT_CALCRECT` and drawing calls switch to the cache with the same areas and flags they pass today, so the stored boxes are exactly what `boundingRect` would return. Comparing `qreal` widths exactly is correct here because the areas come from integer `RECT`s. One thing stays unaddressed: a font change that `QFont::operator==` does not see, such as the hinting or style strategy, which is probably rare here.

The benchmark's new PNG dump lets me compare pictures before and after and confirm they are pixel-identical. For a test, I want one `DrawText` call with `DT_CALCRECT`, repeated at another origin, to give the same size shifted by the new origin. I also want a second draw of the same text at a different position to give the same box as a fresh `boundingRect` at that position. Elided single-line text should still be measured on its elided form.